The memory-read window's block list should behave like the main window's channel list. Moving through rows should update the block shown and keep the current row marked, and the Title and Meas. Person cells should be editable in place, with the edits saved and counted as unsaved changes. Both lists should share one behaviour, so fixes to row handling or editing apply to both.

The main window's channel grid currently does its own row tracking and cell editing. It watches the grid through an eventFilter and moves the marked row with rowUp and rowDown. It uses m_markGuard so that a move made by code is not taken for a click, and it keeps m_markedRow, m_editColumn and m_editRow for markRow and the beginEdit, commitEdit and endEdit editor. The memory-read window now needs the same machinery for its block list. Copying all of that state into a second window would give two copies that drift apart. So I move it into a ListGrid object that wraps a QTableWidget and exposes an editor, editable, store and rowChanged callbacks, and watchMenus. The memory window already shows that form. In this window, the public row and edit helpers, the eventFilter override and the four state members give way to a single m_grid pointer. The row-filling and unit-header code in dispCHRow and setGridHeader also moves to static ListGrid helpers.

The public surface callers rely on stays in this window: gridRow, selectRow, endEdit and markedRow. markedRow becomes out-of-line and probably forwards to m_grid. buildGrid's comment now covers only wiring row following and the editor. Rows keep the numbering 1..8 for CH1..CH8, with 0 meaning the header. markedRow must still return 0 before the first row is marked. endEdit still has to store an open title or person edit before a save or close. Tests should pin that the marked row follows keyboard and click moves but not moves made by code, that edits land in the right channel's Title or MeasPerson, and that rows without data cannot be edited.